When a study is priced using a user's own set of reference values rather than the built-in set, the results report does not say so. It should name that reference set under the vehicle description. Otherwise a reader cannot tell which figures the costs came from.

Today fullServiceBody prints the "Costes calculados para un servicio de:" header, the service line and "en un vehículo de …" before the totals. unitCostBody prints the header and service line with no vehicle line. Neither says where the reference values came from. The screen report body in the sibling file gets the same treatment. To keep the two outputs consistent, I'll call a single shared referenceLine, declared in the header and taking an indent string. I won't format the note separately in each body. In this file the indent is empty, because these lines carry no leading spaces.

referenceLine prints only when namesItsReference(choices) holds, so the built-in set produces no extra line. I pass the PricedStudy directly as the StudyChoices argument. That probably relies on PricedStudy deriving from StudyChoices, which is worth checking. A test should confirm that a custom reference adds exactly one note after the vehicle or service line in both bodies, and that the built-in set leaves the output unchanged.